Code that needs the system's temporary folder has no single place to get it from, so each caller picks its own and may ignore the user's TMPDIR. A shared lookup is wanted that honours TMPDIR when it is set and not empty, falls back to /tmp otherwise, and always returns an absolute path. It should be covered by tests.

Today TempDir::create takes the parent folder from its caller, and the temp module has nothing that says where "the system's temporary folder" is. I add temp_folder() next to TempDir. It reads TMPDIR through env_var, treats an empty value the same as unset, falls back to "/tmp", and makes the result absolute with std::filesystem::absolute. I use the error_code overload so the function cannot throw. If that call fails, it returns the path unchanged. I read through env_var and not getenv because env_var also sees the secret store. I am not using the new env_text check, since a path does not need to be valid UTF-8.

The test has to pin down four cases: TMPDIR unset, empty, absolute, and relative. A relative value must resolve against current_path. I run all four in one ScopedEnv so TMPDIR goes back to how it was afterwards. This means the test file needs the env header, plus optional and string for the case table.